When I print to a PDF path that turns out to be a FIFO or a folder, the command should not write through or into it. It should refuse with a "not a regular file" error and exit 1, leaving the existing entry untouched. This applies to both `print --pdf` and `envelope --pdf`. A failed print should also still leave no partial file behind.

Right now PdfTarget::write opens the destination through QSaveFile, draws into a QPdfWriter, and calls cancelWriting when draw returns an error, or commit otherwise. QSaveFile covers the "never half a file" case. It does not check what already sits at the path, though. A FIFO there can block or get written straight through, and a directory leads to some unclear failure instead of a plain message. The project probably already has, or is adding, a shared AtomicFile helper in support/ that refuses anything but a regular file and still writes atomically. Using that one helper keeps every output path consistent, so I won't add a separate stat check here. The calls to open, errorString and commit stay in the same shape. Only cancelWriting becomes discard.

The existing open-failure branch already returns "Cannot write" with file.errorString(), so the refusal should reach the user through that message. I still need to confirm that the helper's error text contains "not a regular file". A test should create a FIFO and a directory, run both print and envelope against each, and expect exit code 1 and that message. Afterwards the FIFO should still not be a regular file and the directory should still be a directory. The existing test that a failed print keeps the earlier file has to keep passing.